The Error, Warning and Urgent jumps only find lines that begin with the E, W or U marker. When the first three message types are not the built-in ones, or use other expressions, the jumps miss the lines those types classify. They should find the lines of the counted type each jump stands for.

Today GotoNext and GotoPrev scan the displayed rows from the caret, forward or backward with no wrap-around. SearchableRows bounds the scan, and the only test is whether a line starts with a given marker character, through IsMarkerLine. That works only while the first three message types are the built-in ones. I could add a second pair of loops for classified lines, but that would duplicate the row bounds and the handling of a caret that sits beyond the last line.

Instead I generalise the search over a line predicate. I add a LineTest type, a std::function taking the line as a string_view, plus GotoNextLine and GotoPrevLine. The old marker functions become thin wrappers that build a marker test, so they behave exactly as before. The navigation code can then pass a test that calls FindMsgType. The header needs functional included. A test should confirm that the marker wrappers are unchanged, and that a custom test hits the right row in each direction, returns false on a miss, and leaves the caret where it was.